When a character file would be too large, the error names the oversized text of a single item, such as a skill's specification. It should also do this for other item-level texts, like a vessel's role. The message should name the field and the item it belongs to, without echoing the huge text itself, so users can find what to shorten.

The too-large test suite has one item-level case today, "ASkillsSpecification". It expects the message to read "the specification of skill \"Knowledge\" is 17,000,000 characters long;" and to leave out "its 1 skill". I want item texts to be named by what they are and by their item in a general way. So I am adding a vessel case: a level-1 vessel named "Chef" whose Role->Name is 17,000,000 'r' characters. That case expects "the role of vessel \"Chef\" is 17,000,000 characters long;", and it expects neither "its 1 vessel" nor any run of "rrr", so the payload must never be echoed.

The skill case becomes "ASkillsDetail". Its attribute name may come from the file's attribute and may not stay "specification", so I only pin ": the " and " of skill \"Knowledge\" is 17,000,000 characters long;". I also forbid "sss". The reporting code probably needs to give a per-item description for vessels and other resources, using the item's name. The aggregate "its N item" wording must not appear when a single field is at fault.